When a grid with column stretching on is resized, its owner cannot tell a resize that the grid fully handled by widening the stretch column apart from one that still needs the general size handling. Today every such resize goes through the ordinary resize path and fires OnResize. Owners need a separate notification, OnGridResize, for resizes that only stretched the column. That lets them react to the grid's own layout step without running their generic resize logic.

Right now Resize in TExtStringGrid calls StretchColumn whenever ColumnSize.Stretch is on and the bars kept shown are none or vertical. It then always runs TBaseGrid::Resize, refreshes and places the drawn bars, and updates the proportional scroll state. Nothing records whether the stretch actually widened anything. So I'll compute "stretched" before calling StretchColumn: the grid must be loaded, the index must be valid, and the other columns' widths must sum to less than ClientWidth. The index is the last column when StretchColumn is -1. When that holds and no bar is kept shown (saNone), I skip TBaseGrid::Resize, still refresh and place the bars, fire OnGridResize, and return before the proportional updates. With saVert kept shown, the normal path continues, because the bar layout still needs the usual handling even though the column stretched. I also add the OnGridResize member and a comment in the header.

The test should set Stretch and record both callbacks. It then pins down several things. Two resizes with narrow other columns fire OnGridResize twice and OnResize never, with sender equal to the grid. Column 2 is widened to ClientWidth - 101. After widening column 0 to 300, so the others fill the grid, a resize goes to OnResize instead. With saVert kept shown, a resize that stretches still reaches OnResize and not OnGridResize.